The testing support code that generates scenarios keeps its own police helicopter model number, separate from the one the host defines. If the two values ever drift apart, generated test scenarios would spawn a helicopter the host does not recognise. The test helpers should take that value from the host.

Right now the scenario generator in the testing_support namespace defines kPoliceHeliModel as 497 next to its other local constants. When it builds a helicopter entry in the vehicle list, it uses that constant as the "model" field. A car entry uses kPoliceCarModel. The host probably already has a canonical helicopter model constant in host/constants.h, which I still need to confirm as host::kModelPoliceHeli. Two definitions of the same meaning can silently diverge. I want the test generator to follow whatever the host treats as a police heli, not a copy of it.

The fix is to include host/constants.h, delete the local kPoliceHeliModel, and use host::kModelPoliceHeli in the heli branch of the ternary. I'm leaving kPoliceCarModel and kCivilianCarModel local, because I haven't checked whether matching host constants exist. I'll also check that the testing target can see the host header. A test should confirm that generated heli entries carry the host's model value and that car entries still use 596.